The platform file layer can only replace a file in one go, from contents already held whole in memory. The weighing log and the backup session runner need more. A file must be built piece by piece and only then take the target's place; if it is never finished, it leaves the target untouched and leaves nothing behind. An existing file of fixed-size records must be rewritten in place. The runner also needs to list directories without following symbolic links, make directories, copy files over their targets, append to a text file and find mounted removable media.

Today WriteFileAtomically does everything in one call. It makes a temporary file with mkstemp as the path plus ".tmp-XXXXXX", writes the whole span, fsyncs it, sets mode 0644 and closes it. It then renames the temporary over the target and fsyncs the parent directory so the rename lasts. That works when all the bytes are in hand. The weighing log's creation, though, builds 1000 records and must never leave a half-made log under the real name, and the runner writes a batch file in parts. Neither fits a single call, and copying that sequence into each caller would scatter the unlink-on-failure handling.

So I am splitting the sequence into an object with three steps. Create makes the temporary beside the target. Write appends to it. Commit fsyncs, closes, renames and syncs the directory. WriteFileAtomically then becomes just Create, Write and Commit, and the directory fsync moves into a small helper. The destructor abandons any uncommitted temporary, so an early return or an error stop before Commit leaves the target as it was. A failed Write also abandons at once. Commit must clear fd_ before closing, so that a failed close or rename unlinks the temporary exactly once and the destructor does nothing more. Create on a directory that does not exist must return an error rather than crash. The comment on Create should say the temporary sits beside the target, because the rename only stays within one filesystem that way.

The in-place record file is a separate need. The log must open an existing file read-write without O_CREAT or truncation, so that a log which exists but cannot be opened is never silently replaced by an empty ring. Its callers still have to check for that case themselves. It needs Seek, a Write that reports short writes, and a ReadAt that returns fewer bytes at the end of the file, so a stamp read past the end is simply short. It also needs Sync. For the runner I am declaring the directory and copy helpers. A symbolic link is listed as Other, listings are sorted in byte order, and a directory that cannot be read yields nullopt rather than an empty list. Their implementation and the media-mount scan still need care.

Tests should pin down four things. The target keeps its old text after Write and after an uncommitted object is destroyed, and no temporary is left in the directory. After Commit the target has the new text and is the only entry. Create fails under a missing directory. For the update file, a record rewritten at an offset changes only those bytes, and a read past the end comes back short.